The include blocks in the Python binding sources drift out of alphabetical order, and some files put their own SDK header first and alone. Includes should form one consistently sorted block per file, and comment lines and calls should stay within the project's line width. This is purely a tidy-up, so no behaviour should change.

This file includes "sdk/hybrid/hybrid_client.hpp" first, in a group of its own ahead of <Python.h>. It then lists the project headers in a hand-picked order: "python/errors.hpp" sits among the support headers, and "python/binding/method_args.hpp" comes after lazy_type. I want one sorted quoted block after the system includes, with the SDK header placed by path at the end, so that a formatter with include sorting gives the same result every time. The sibling binding files have the same problem. The shm client and the socket-based client need the same reordering. The shm client also has a comment line that runs past the line width, and the result_bytes header has an overlong comment.

Moving "sdk/hybrid/hybrid_client.hpp" below <Python.h> matters in its own right. Python.h is meant to come before other headers, and putting the SDK header after it removes that risk rather than adding one. It also means the SDK header is no longer the first include, so nothing checks any more that it compiles on its own. I accept that trade-off in exchange for a single ordering rule. No logic changes. The test is simply that the extension builds and that the existing tests still pass.